ReadLine with a time-out can be held far past its limit by a peer that trickles a byte now and then, because each wait gets the full time again. The whole call should end within its time-out, so it no longer ties up the window's thread.

The Windows sockets class today has a readable-set select that takes an optional WaitTime, and nothing else that tells time. A read that loops over several waits can only hand each wait the whole time-out, so the total is unbounded. The interface gains a steady clock in microseconds from an arbitrary start, and this class needs its implementation. QueryPerformanceCounter is steady and fine-grained, so I use it rather than a wall clock that can jump.

The catch is the conversion. Multiplying the raw count by a million first can overflow int64 once the counter has run for a long time at a high frequency. So I split the count into whole seconds and a remainder, and convert each to microseconds on its own. The stack wrapper just forwards to this. A test should check that the clock never goes backwards across calls and that the result looks sane against frequency. The ReadLine limit itself is best pinned on the fake, where the clock is scripted.